The printed dyno sheet shows the engine's title block, its peaks, the graph, the valve events and the results table, but nothing about any measured pulls loaded alongside the engine. Someone who brings in real dyno pulls, or opens a reference engine with published figures, can compare them on screen. The printout, though, gives no sign of which pulls were measured or how closely the simulated run matches them. The sheet should name each measured pull under the peaks, with how far it differs from the run. It should list only as many as fit above the graph and table, and note how many more there are.

Right now PaintDynoSheet stacks the title block and PaintPeaks, then draws the chart at the returned y. Its height is fixed by kGraphHeight, with the valve events and the table below. DynoSheetContent carries the document, units, graph and so on. Measured pulls now exist per engine: the results table can show a chosen pull's columns, and reference engines get published data. The sheet ignores all of that, so a printout can't show that a comparison was made at all.

I'll add a small band between the peaks and the chart. It follows the same pattern as the other painters: take y, draw, return the new y. That way the chart moves down by exactly the band's height. Each line gives the pull's Legend() and an RMS summary from RmsSummary(CompareWithRun(document, pull), units), so the units match the rest of the sheet. I'm not adding per-point columns as the screen table does, because the sheet's table has a fixed natural size and the page has no spare width. A single summary figure per pull is what a reader of the printout needs. The band comes from content.measured, which is probably a new pointer on DynoSheetContent. Whoever builds the content needs a look so that it passes the child frame's pulls.

Vertical room is the real constraint. The graph and table heights are fixed, so an unbounded list would push the table off the page. I'll cap it at three lines with kMostPullLines and add an "and N more measured pulls" line when there are more. Long lines are elided in the middle to the page width, because the ends of file names tend to tell pulls apart. If the pointer is null or the collection is empty, the function returns y unchanged and the sheet looks exactly as before. I save and restore the painter so the font and pen don't leak into the chart.

Tests should check three things. With no pulls, the layout is identical to what it is today. With one to three pulls, the chart moves down by that many line heights plus the small gap. With four or more, only three pulls are named, followed by the count of the rest.